Opening a movie can block the calling thread for a long time. Probing the program stream and its codecs reads well past the header, so a slow or stalled byte source freezes whoever called open, which is often the game's main loop. Damaged movies also make the media library print warnings to the console even though the failure is already reported. Opening should return quickly once the header checks pass, and all heavier probing should happen in the background. A movie that turns out to be unusable should simply end without console noise, and stopping a decoder that is still opening must leave nothing behind.

Today `Open` does everything on the caller's thread. It checks the options, allocates the format context and the custom AVIO context around `source`, runs `avformat_open_input` with the "mpeg" demuxer, runs `avformat_find_stream_info`, picks and opens the video and audio codecs, allocates the packet and frame, and sets up a mixer voice when the audio is mono or stereo within the allowed sample-rate range. Only then does it start the decode thread. Both `avformat_open_input` and especially `avformat_find_stream_info` pull data through `ByteSource::Read`. Probing is capped at one second of analysis, but it still waits on the source, so a slow source stalls the caller.

I want to split `Open` at the point where the cheap validation ends. Everything up to the `frameBits` and `bytesPerPixel` setup stays synchronous. Then `Open` starts the thread and returns true. The rest moves into a new `OpenStreams`, which `Run` calls before entering its loop. I'll write the loop as a `for` whose condition is the open result, so a failed open ends the thread without ever waiting on `wake`. I considered a simpler option: keep the open synchronous and only add a timeout inside the read callback. That still blocks the caller for the whole timeout, and it would mean tuning a number per source, so moving the work off the caller's thread is the cleaner fix.

The consequence is that `OpenStreams` cannot write into the caller's `error` string, because that pointer is long gone by the time it runs. I'll replace the local `fail` lambda with a static `Fail` that keeps the reason at each call site for readability but only returns false. The user-visible effect is that a stream-level failure no longer surfaces as a false return with text. The movie just produces nothing and its thread finishes. Whatever reports end-of-movie to the caller probably needs a look to confirm that an early exit from `Run` reads as a finished movie and not as a hang.

The FFmpeg console output is a separate annoyance. I'll lower the global log level to `AV_LOG_FATAL` once, through a function-local `std::once_flag`, at the top of `Open`. That setting is process-wide, which is acceptable because failures are meant to be reported through return values, not the console.

Moving the voice setup onto the decode thread creates two hazards. First, `voice` is now written on the decode thread and is probably read by the stop or teardown path on another thread, so it becomes `std::atomic<VoiceId>`. Second, if the owner stops the decoder while probing is still in progress, I must not create a mixer voice afterwards that nobody will release. I'll add `quitRequested()`, which reads `quit || stopped` under `mutex`, and gate the voice creation on it. The rest of the shutdown logic still needs a check to make sure it copes with `format`, `video`, `audio`, `packet` and `frame` being null when the thread exits early or has not opened yet. Teardown also joins the thread, so a source that never returns will still hold up destruction. That deserves a look, but it is separate from the caller-side stall this fixes.

Tests should cover four things. `Open` must return true promptly when the source blocks on reads past the header. A source that is not an MPEG program stream must end playback with no frames and no console output. Calling stop while the source is still blocked in probing must, once the source unblocks, leave no mixer voice behind. And a normal movie must still decode its video and audio exactly as before.